The two boot script names of a release, start_bare.boot and start_mext.boot, are written out by hand in the tree builder and in several test files. If a script is added or renamed, some copies go stale and tests drift apart. They should live in one place, in one order, as the executables already do.

Today the DistributionTree constructor loops over a literal brace list of the two boot scripts and writes each into release(). The same literal appears in the deployment, manifest, code-page, Windows-behaviour and built-path tests. The installed-files list also spells both names inline next to drive_qa.exe, start.boot and ost.ini. published_executables() already shows the pattern I want: a function returning a reference to a static vector, declared in the shared header. I'll add a matching accessor for the boot scripts, listing start_bare.boot first. The header comment should say that the minimal script comes first, so anyone relying on the order knows it.

Switching each loop from const char* to const std::string& should be harmless. join, write_file, boot_script_contents and SCOPED_TRACE probably take strings already, but each call site still needs a check. wide(name) and the string concatenations need one too. In installed_files the order has to stay the same: drive_qa.exe, then the two boot scripts, then start.boot and ost.ini. The existing tests are the check. If they pass unchanged, the list matches the old literals.